When a run ends itself through `engine_exit`, it sets the process-wide exit request. The process runs the engine many times, so this can probably stop later runs too. Only the run that exits should stop, while an exit outside any run should still end the process.

Today `engine_exit` marks the run's outcome as failed or informational, then always sets `app_exit_requested = 1`. That flag belongs to the whole process, not to the run. Since the process hosts repeated runs, one run's exit request probably lingers and cuts short the next run. I plan to route the stop through the run itself with `run->cancel().request_stop()` when there is an active run. I keep the global flag only for the no-run case, where there is nothing narrower to stop. I prefer this to clearing the global flag at the start of each run, because a real process exit request could arrive then and be lost. Whether every blocking loop honours the run's cancel token still needs a look.

While in this area I am dropping `carryover.cleaned_up`, along with its field in `RunCarryover`. `engine_cleanup` sets it, and dropping the field should surface any remaining reader at compile time. A test should run twice in one process, with the first run calling `engine_exit`, and check that the second run completes normally. It should also check that `engine_exit` with no active run still sets `app_exit_requested`.